A C-GET retrieve, and the other network calls, can let a C++ exception from deep inside escape out of the library's entry point. This can come from an allocation failure, a filesystem error, or a throwing callback while objects arrive. The caller then gets neither a false return nor a recorded error, only an exception it never expected from this API. Every call should end the same way whatever goes wrong inside it: it returns false, and the call's error holds a reason naming the service and the node. Callers rely on that single failure path.

Today `SOGetSCU::RequestGet` runs in two stages. First it opens a `sodcm::CallScope` around `ClassesNamed`, which lists the SOP classes behind the keys. Then it opens a second scope with a per-object share of the deadline. Under that scope it makes a private temp folder, builds a `SpillFolder`, loops over the planned parts with `GetOnce`, removes the folder, and reports a partial retrieve or a failing status through `scope.Fail` or `scope.FailStatus`. Every expected failure goes through the scope. Nothing stands between an unexpected throw and the caller, though. That includes a `std::bad_alloc` while `received` grows, a filesystem exception, or anything thrown from a listener callback inside `GetOnce`. Such an exception skips the scope's error reporting and leaves the API by an exit no caller handles.

The scope already knows the error slot, the service name "C-GET" and the peer, so it is the natural place to catch. I want the scope to run the body for me and turn a throw into a failed call, probably reusing the same message shape as `Fail`. The alternative the code invites is a try/catch in each function. That would copy the reporting logic into every SCU, and the messages would drift apart. A single wrapper on `CallScope` keeps them uniform, and each call site only hands over a lambda returning bool.

I apply it to both scopes here. The listing stage becomes a one-liner around `ClassesNamed`. The retrieve stage moves whole into the lambda, from folder creation to the final `return true`, so that `SpillFolder` construction, the part loop and the reason-string building are all covered. The logic itself stays the same. The early `return false` after `scope.Fail` for a missing folder, the `ok` flag with its break, the `named` accounting and the 0xB000 warning check all carry over unchanged, now as the lambda's returns. Since `scope.Run`'s result is what `RequestGet` returns, an ordinary false path must still have recorded its own error before returning.

There are edge cases. The lambda captures by reference, including `scope` itself, which it still calls `Fail` on. That works as long as the wrapper does not report a second error over one already set when the body returns false normally, and I need to check that in `CallScope`. A throw inside the loop still skips `fs::remove_all(folder, ec)`, so after a caught exception the private folder may be left behind. That needs a look, because catching the exception does not by itself clean up.

The same treatment belongs in the other SCUs. `SOCommitSCU::RequestCommit` gets its body, from the guard's extra seconds through association and the transactions, wrapped in `scope.Run`. The store, find and move calls probably need the same review. While I am touching these files, I reflow lines that run past the project's column limit: constructor initialisers, long parameter lists, one-line function bodies, and the `Classes` initialiser and `ImageFits` condition in the print code. Those edits are layout only.

A test should make a listener throw while an object arrives in a C-GET. It should check that `RequestGet` returns false, that no exception reaches the test, and that the error names C-GET and the node. A second case should confirm that the normal paths are unchanged. A full retrieve returns true. A short one still reports "N of M objects arrived" as partial. A node that fails before any object arrives still surfaces its status through `FailStatus`.